Every caller that builds a style or element record repeats the same memset and the same default fields by hand. These include the engine, the fragment sink, tests, tools and the fuzzer. The defaults are colour -1, field 116 -1, size 516 and a version. Some copies already differ. The defaults should live in one place so new callers cannot get them wrong.

Today this file has its own NewStyleDescription in the anonymous namespace. It zeroes an RTF_STYLE_DESC and sets colour and attribute116 to -1. CRtfStyle's default constructor uses it. NewPage zeroes an RTF_ELEMENT_DESC and sets size 516 and version 13 inline. Other callers build the same records by hand. The description reader has its own NewStyle, and the fragment sink sets attribute116 and colour separately. Tests and tools all set version 5.

I'll put two inline helpers next to the record definitions in the public header, RtfNewStyle and RtfNewElement. They need to be in the header, not in a local helper here, because tests, tools and the fuzzer need them too. RtfNewElement takes the kind, and its version defaults to 5 because that version may carry a picture. NewPage is the one caller that wants version 13, so it passes 13 explicitly with kind 0. I use value-initialisation instead of memset. For these plain structs it should still leave the other fields zero, though padding bytes are probably not guaranteed zero; that matters only if something compares records bytewise.

Every site should keep the same field values as before. In ColourEntryEnd the colour is overwritten afterwards, so the -1 default does no harm. Existing output tests, such as the expected RTF text, should pin down that nothing changes.